The test that opens a FIFO through the File Open dialog does not confirm that the dialog actually selected the FIFO. If the selection silently fails, the test can still pass without exercising the FIFO path. The test should prove the dialog returned that exact path.

Right now the modal script casts the dialog to QFileDialog and calls selectFile with the full fifo path, then accepts. Nothing checks what the dialog ends up holding. A QFileDialog, especially a non-native one, may not honour a full path given to selectFile, for example when it points at a special file outside the current directory. The only later evidence is the error-message comparison, and that assumes the right file was picked. I'd rather point the dialog at the folder with setDirectory, select the bare name "tubo", and record selectedFiles().value(0) into a local string.

After the script finishes, I compare that captured path to fifo, so a wrong directory or an ignored selection fails on its own line. That is clearer than a confusing mismatch in the message text. The watchdog check stays as it is, and the message and window-title checks are unchanged. This assumes the fifo was created as "tubo" inside folder, which I still need to confirm where it is set up.